Our PDF test helpers read page sizes by scanning the raw bytes of the file for page objects and their media boxes. That only works while the writer emits uncompressed objects with exactly the spacing we expect, with each box on the page itself. Any change to how PDFs are written could make the tests fail, or pass, for the wrong reason. The check for "exactly one landscape page of this paper" is also written separately in each test that needs it. Page count and size should be read the way a real PDF reader sees them, through one shared check.

Today `pdfPageBoxes` loads the whole PDF into a `QByteArray`. It walks every occurrence of "/Type /Page", skips "/Pages" by looking at the next byte, then finds the next "/MediaBox [" and its closing bracket, splits the four numbers and takes the width and height from their differences. This parser is fragile. It breaks if the writer puts objects into compressed object streams, writes "/Type/Page" with no space, places the media box after a different object, or lets pages inherit it from the page tree. Worse, "the next /MediaBox after this page" can belong to some other object, so a wrong size might still look plausible. Meanwhile `pdfText` and `pdfFirstPageImage` already rely on poppler-utils, so the tests depend on those tools anyway.

So I ask poppler as well. `pdfinfo` prints "Pages:" and "Page size: W x H", which is what a reader actually resolves. I pull the process handling out of `pdfText` into a small helper that runs a tool with arguments, waits up to 60000 ms and returns stdout as UTF-8. `pdfText` then becomes that call plus NFKC normalisation, keeping its "-q path -" arguments. `pdfFirstPageImage` keeps its current `pdftoppm` route.

The callers never wanted a list of boxes. They wanted "exactly one page, of this paper turned to landscape". The print action fixture has its own static `expectOneLandscapePage` taking a `QSizeF`, and the render command test checks the count and the 792 by 612 letter box inline. I move that check into this header as `expectOneLandscapePage(pdf, QPageSize)`. It matches "Pages: +(\d+)" against "1", printing the full pdfinfo output when that fails. It then compares the page width with the paper's portrait height and the page height with its portrait width, within 1.0 point. Passing a `QPageSize` lets each caller just name the paper. Because the header now uses gtest assertions, it includes `<gtest/gtest.h>`. That is fine for a header that only test code includes, but I should confirm nothing outside the tests pulls it in. The raw-byte includes, `<QFile>`, `<QByteArray>` and `<vector>`, go away, and `<QPageSize>` and `<QRegularExpression>` come in.

Two edge cases matter. "Page size" in pdfinfo is the first page's size, so the size check is only meaningful together with the count check. Asserting a count of 1 covers that. If pdfinfo is missing or fails, the output is empty, the count capture is empty and fails against "1", and the sizes parse as 0 and miss their targets. That is a loud failure, not a silent pass. I use EXPECT rather than ASSERT so a single run reports the count and both dimensions.

The callers have to follow. The print action test drops its private helper and passes `QPageSize(QPageSize::A4)` or Letter. Its portrait-choice test, which read `first[0].width`, needs another way to check orientation, probably the rendered first page. The render command test replaces its `pdfPageBoxes` block with the shared check. The tests should pin down one page with swapped letter and A4 dimensions, using real pdfinfo output.